Reading the preferences file treats whatever sits at its path as a file. If the user has put a pipe there, or a link to one, startup hangs forever waiting for a writer. If it is a device, opening it can have side effects. If it is an enormous file, it all gets loaded into memory. The wanted behaviour is that reading only ever returns the contents of a regular file of a reasonable size. Anything else should read as no file, and reading should never block.

Today ReadTextFile opens the path with a std::ifstream and streams the whole rdbuf into a string. It does not care what kind of object the path names, and it follows links. An ifstream open of a FIFO with no writer blocks in open() forever. Opening a device can do things of its own. A large file is read without any bound. I want this to be plain POSIX, like the write side in this file already is.

My plan is to stat the path first and refuse anything that is not S_ISREG. This check follows links, which is right, because where a link leads is what counts. The item could be swapped for a pipe between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open cannot wait. Then I fstat the descriptor, because what was opened is what counts, and check again that it is regular and no larger than a limit. I'll put that limit in the header as kMaxTextFileBytes at 64 KiB. The real file holds well under 1 KiB, so that leaves room for hand edits. The read loop retries on EINTR and stops at EOF. It also checks the size as it accumulates, in case the file grows after the fstat. The fd is closed on every path. The fstream and sstream includes go away and array comes in. The header comment has to describe the new "none" cases.

Tests should use a FIFO in the file's place and a link to one, each read on another thread with a timeout. If the read is still stuck, the test opens a writer briefly so it ends anyway. Both cases must come back as none and in time. Other tests should check that a character device reads as none, and that a sparse file just over the limit reads as none while one at the limit reads whole.